The tool always picks how to copy data from the file systems involved, so there is no way to make it use one particular copy method. The benchmark needs to time each method and the tests need to prove each one, so a hidden `--copy-method=RUNS[,FRAMES]` option is wanted.

This parser knows its valued options through two parallel arrays. `valuedOptions` holds the option names, and `valueFields` holds, in the same order, the `CommandLine` member that receives each value. So I add "--copy-method" at the end of the names and `&CommandLine::copyMethods` at the same position in the fields, keeping the two in step. I keep the parallel-array form rather than turning it into a table of name and field pairs. Another parser in the project already uses that pair form, but rewriting this one is not needed to add a single option.

Here the option stays plain text. Reading "kernel", "pipe" or "buffer", and the optional comma, belongs to `readRequest`, where a value it cannot use is reported as an option not known, since `--help` does not show it. This parser should still handle both "=value" and separate-value forms. It should report "needs a value" for an empty or missing value, and a later occurrence should replace an earlier one. I expect the generic valued-option path gives all of that, but I will check it. The test should cover these cases end to end through `readRequest`.